The test support has drifted into copies. The TCP loopback fixture is defined twice with only slight differences. The event-pumping and waiting helpers are written out in two places. Several tests repeat the manual pty port-opening steps inline. Consolidate these so that each piece of setup lives in a single place.

In this file, TcpTest defines its own fixture. It derives from FormTest, builds the form, selects the Wi-Fi medium with 127.0.0.1 and the device's port, and offers a Connect() that presses OpenPortClick, checks TcpClient and has the device Accept. The link tests carry a near-identical TcpFormTest whose ConnectAndDetect does the same opening steps and then runs the S/N and dump-end handshake. Pump and WaitFor are written out twice, once in conn and once in PtyFormTest. The manual pty open sequence is pasted into ConfigDeviceData and WiFiFormTest as well as PtyFormTest::Connect.

I plan to move TcpFormTest into the conn support header and give it both Connect() and a ConnectAndDetect() built on Connect(). Here TcpTest then becomes just an alias for it, and the link tests pick it up with a using-declaration. The wait helpers move into a shared qt_wait.h that both support headers include. PtyFormTest gains OpenManually(), which Connect() and the two inline copies call. These tests stay the check: behaviour should be unchanged, so the existing tests should pass as they are.